Loading a small GEDCOM file allocates a full read-sized buffer even when the file is only a few kilobytes, which wastes memory and time when many small files are opened. Reading a small file should only allocate about what the file needs.

Today readMore asks for c_nReadPiece bytes on every call, capped only by what is left of c_nMaxFileSize. It resizes abBuffer to nKeep plus that amount before reading. So a tiny file still gets a buffer the size of a whole piece, and only afterwards is it shrunk to what was actually read. I want the wanted size to follow the file: take file.size() once, and if it is positive, use nFileSize + 1 clamped between 4096 and c_nReadPiece. The extra byte lets the first read take the whole file and still have room to spare, so the next read can hit end of file. The 4096 floor keeps pieces from getting absurdly small.

When size() is zero or unknown, as with a sequential device or an empty file, I keep c_nReadPiece. The c_nMaxFileSize cap and the handling of nKeep stay as they are. Tests should check that a tiny file, a file exactly at the piece size and an empty file all load completely and with the same text as before. They should also cover a file that grows between the size check and the read.